The test and tool programs reach straight into the main window's widgets, such as the period and current edits and the run button. That ties them to the window's internals. They should still be able to drive the window like a user, without depending on those widgets being public members.

This program sets a 10 ms period through `w.periodEdit`, calls `SetPeriod()`, enters 100 in `w.currentEdit` and clicks `w.runButton`. It returns 3 if `runInProgress()` is false. Every such program reads the widgets as public fields of `MainWindow`. So the window probably cannot hide its form without breaking the journal crash program, the example run, the benchmark and the run tests.

I want one place in the test support code that hands out the window's controls: `controls(w)` from `support/windowcontrols.h`. The fixture-based tests get the same access through `ui()`. A friend declaration for each program would keep growing. Public getters on `MainWindow` would just make the widgets part of its API again. `SetPeriod()`, `runInProgress()` and `document()` are real window operations, so calls to them stay on `w`.

`controls(w)` is called many times, so it should return a reference rather than build anything. The program's behaviour must not change. It should start the run at the same settings, still return 3 when the run fails to start, and store points as before.